The benchmark report's qav.exe-versus-loop.exe rows compare whole program runs, start to end. Process start-up and shutdown are a fixed cost, and on small sets they swamp the copy, so the ratio says little about how fast qav actually copies. I want an extra restore row per set that shows copy throughput alone, with each program's fixed cost taken out round by round. Small and other non-empty sets should also get as many runs as the big set, so the ratios are steady enough to trust.

Right now runsFor gives 9 runs to "big", 5 to "small" and 3 to everything else, unless o.runs overrides it. The report prints a restore row per set comparing qav.exe with loop.exe, and a later section lists what each program costs beyond its copy. That cost is probably measured by restoring one empty file ("restore exestart" and "restore loopstart"). Nothing subtracts it from the full-set times, so the copy rate is never reported on its own. I'll change runsFor so "empty" gets 3 and every other set gets 9. Subtracting per-round differences needs enough rounds to stay stable, and I don't want small sets stuck at 5.

For each SetResult that has all four series ("restore exe", "restore loopexe", "restore exestart", "restore loopstart"), I take a per-round difference: qav's set time minus its empty-file time from the same round, and the same for loop. I subtract within a round, not subtract a median start cost from a median total, because rounds run under varying host speed and pairing them cancels that drift. The new row goes through the same qav::bench::compare and spread formatting and the same column layout as the existing rows, so it sits under the same header, labelled "qav.exe-start".

Edge cases: if any series is missing, the set is skipped. If the series lengths differ, I use the shortest. If no rounds are left, nothing is printed. On tiny sets a difference can come out near zero or negative, and ratios on those would mislead. That is probably one reason for the higher run count, but compare's handling of non-positive values still needs a look. The legend string has to explain the new row. A test should check that a set lacking the start series prints no row, and that the differences pair by index.